Several financial-statement forms and reports each run their own query against the parameter table to find the month in process, and they check it differently. Some reject a missing end date and others do not, so they can disagree about whether parameters exist. The accumulated income-statement form needs one shared reading of the month, like the other screens. It must still refuse to open or refresh when either the start or the end of the month is missing, because it calculates over both. Its Excel export should also stop rebuilding the column field list by hand.

Today frmEstResAcum has its own mesEnProceso in its anonymous namespace. It runs "select MesActivoInicio, MesActivoFin from ParametroCont" on deConta().ConConta and returns a pair of dates. It returns nullopt when the recordset is empty or when either date is invalid. The constructor uses the first date for lblPeriodo. renueva passes both dates to EstadoResultado::Calcula. The balance-of-accounts form has an almost identical helper that checks only the start date, and the notes report has a third version. That duplication is why the forms disagree.

I'm moving the query into a shared Estados::MesEnProceso that returns an Estados::Mes with inicio and fin. The balance form will call it directly, since it uses only inicio. For this form I don't want to weaken the rule by treating an invalid end date as acceptable. Calcula takes the end date, and an invalid one would probably give a wrong or empty statement instead of the "sin parámetros" message. So I keep a thin local mesEnProceso that calls the shared function and also returns nullopt when fin is invalid. I could add a "needs end date" parameter to the shared function, but this is the only caller with that stricter need, so a local check is simpler. The call sites change only from first/second to inicio/fin. The constructor's MsgBox with EstadoResultado::kSinParametros stays as it is.

In cmdToExcel_Click the loop that copies each ColumnaGrid's campo into a QVector<Estados::Campo> duplicates logic that other statement forms probably have too. I'm replacing it with Estados::CamposDe(columnas()) so the export and the grid share one column definition. CamposDe needs to keep the column order, because the rows from FilasDe are built in that order.

Edge cases to test: no parameter row, a valid start with a missing end, and both dates present. For this form, the first two must give the no-parameters path, meaning no period caption and no Calcula call. The third must produce the "Datos a" caption from inicio and a calculation over inicio to fin. The balance form should still open when only the end date is missing, as it did before. A small test of CamposDe should confirm it keeps the same order and count as the grid columns.